The IBus engine only ever shows one reading of what I type. When a Latin word could become more than one Bengali word, I can't see the alternatives or choose between them. The other frontends can draw on a word list kept for the user, but IBus can't. I want IBus to show a candidate list in the panel whenever the word I'm typing is ambiguous, and clicking an entry should commit it. I also want an "Any case" toggle in the property menu, next to "Swap case". Like the other options, it should be remembered in ~/.config/kestrum/ibus.conf.

Right now the engine keeps one Shared struct with the converter, the options, a problem string and the settings path. Each input context's Composer is built from only the converter and the options. show() updates the preedit and the auxiliary text showing the keys typed, and when there is nothing to show it clears both. Nothing ever puts a lookup table on the panel. The property menu has the output choices and the "Swap case" toggle, and propertyActivate writes each change to the settings file and passes the new options to the composer.

The composer side probably already knows about candidates: a lexicon type with a forUser factory, a showsCandidates/candidates/pick API, a kCandidates page size, and an anyCase option. The settings header comment now describes "any-case=true" and "any-case=false" lines, so reading and writing that key should be handled there. The IBus frontend is the piece that doesn't use any of it. My job is to connect it.

I'll load the lexicon once in loadOnce, next to the converter, and keep it in Shared so every context shares it. I only build it when the converter loaded, because it is made from the converter. If the tables fail to load, the lexicon stays null and the Composer should behave as before. I pass lexicon.get() as a third constructor argument. The other option is a lexicon per context, but that would reload the user's word list each time focus creates an engine, which is wasteful.

In show(), when the composer says it shows candidates, I build an IBusLookupTable with Composer::kCandidates as the page size, cursor at 0, cursor visible, no rounding. I append each candidate's text and push it with update_lookup_table. In every other case I hide the table. That includes the early-return path where nothing is composed, since otherwise a stale list would stay on screen after a commit or reset. I'll add a candidate_clicked handler that checks the index against candidates().size() before calling pick(), because the panel may send a click for a list that is already out of date. It commits the picked text and then calls show() again. I'm leaving arrow and number-key selection for now; clicking is the minimum useful step.

For "Any case" I add a toggle property whose initial state comes from options.anyCase, and a branch in propertyActivate that sets it. Unknown names still return early. Switching this option, or swap-case, can change which candidates match the current word. So after setOptions I call show(self) so the preedit and the list refresh at once, instead of waiting for the next key.

Tests should cover these cases. A word with several lexicon matches shows a lookup table, and a word with one reading hides it. The table is hidden after commit and on an empty composition. A click on a valid index commits that candidate's commit text, and an out-of-range index commits nothing. Toggling "Any case" persists to the settings file and changes the candidates immediately. With unreadable tables, no lexicon is built and the engine still starts.